When the caller names a local port for the Ethernet converter but no local address, the engine binds that port on every local address. If a converter, or its simulator, already holds the same port number on another local address of the same computer, the start fails even though the engine only needs the one address it reaches the converter from. A failed bind also comes back as a generic transport failure. The start should succeed in that case. When a bind of a named port does fail, the refusal should say whether the port was denied or is in use, and on which local address.

Today the UDP transport's open leaves options.local.address at its default whenever target.localAddress is empty. So a named localPort is bound on every address. With a simulator holding, say, port P on 127.0.0.2, the engine's own bind of P fails, and the start is refused with TransportFailed and the bind message as detail. That refusal cannot tell "pick another port" apart from "you lack the right to bind below 1024".

My fix has two parts. First, when a port is named but no address is, I ask the system which local address it would send to the converter from. Connecting a throwaway datagram socket and reading getsockname does that, and localAddressTowards in the platform code now provides it. I then bind the port there only. If there is no route, I refuse with TransportFailed and the connect error. I do not turn on address reuse instead: the existing comment says a port held by another socket must be refused, and reuse would hide that. I also leave a free-port start, where localPort is 0, bound on every address, since nothing can collide there. Second, SocketResult now carries the errno. A new bindRefusal maps EACCES and EPERM to PortDenied, EADDRINUSE to PortInUse, and anything else to TransportFailed. I apply that mapping only when the caller named a port, and I return the local address text in the new ScanStart::local field. Every refusing ScanStart return now lists three fields. The serial transport's failure moves to DeviceFailed, which needs a look in that transport and in whatever displays refusals.

Tests should table bindRefusal over EACCES, EPERM, EADDRINUSE and a few other codes. They should run a full scan with the simulator on 127.0.0.2 while the engine binds the same port number on 127.0.0.1, and check that the engine's datagrams come from there. The bad-device case should now expect DeviceFailed.